The item model over recordsets lets a grid sort by Russian display text, search by prefix and keep its current row across a re-sort, but nothing lets a user narrow a long list by what is written in its columns. Users want a row of input fields above a grid, one per column. Typing into a field should leave only the rows whose display text contains that text, ignoring letter case (ё and Ё included), combined across every column. The sort, the current row, and the filter itself should survive a re-sort and a reloaded recordset.

Today the recordset model owns the Russian sort, the prefix search and the handling of liquidated rows. The grid keeps its current element when the model re-sorts, and loses it when the model closes. There is no narrowing of rows at all, so every list shows all its rows. The existing tests already check that a grid's current row moves with its element across a sort.

I want the filtering in the model itself, not in a proxy model stacked on top of it. Everything downstream (findId, idAt, rowCount, the grid's current row) already talks to this model in its own row numbers. A proxy would force every caller to map indexes and would split the sort order from the filter. A small widget holds one line edit per column, sits above the grid, and feeds the texts into the model. The match is a substring of the column's display text with case ignored, so a date column matches on "2010" exactly as shown. When the set of rows changes, the model signals a layout change, the same way a re-sort does. That lets the grid keep its current element, and it lets the main window refresh its footer count by listening to layoutChanged. The main window puts this row over its register grid, and the screenshot program gets a picture of it in use.

The edge cases matter. "ё" must match both "ёлочная" and "Ёлочная", and "ЁЛО" must too, so case folding has to cover Cyrillic. A Latin "o" in "Zoo" must not match a Cyrillic "о". Narrowing, clearing one column while another still filters, and widening again all have to recompute from the full recordset rather than from the current subset. When the current element is filtered away, or nothing matches, the grid must cope with no current row. A new recordset must keep the typed filter, and a later sort must still order the filtered rows.

The test walks a sequence of steps, each typing into one column's field. After each step it checks the shown names in order, and where it matters it checks the id of the current row, which stays on the liquidated Ёлочная until that row is filtered away. It then reloads the streets, sorts descending under the filter, and finally clears the filter row and expects all six rows back.